Online games end badly when a move decides the game. A player who wins with their own move is sometimes told the opponent left, because the loser's winner report closes the game connection while the winner's client is still judging that move. When a player's own move loses, the report can go out before the move itself, so the winner never sees it. A worker ending its connection can also shut down a newer exchange, such as that report. Right after pairing as the first mover, the board can briefly accept a click while the turn is still unset. Each game should end the way it was actually played.

Today every worker that finishes with a connection calls DropGameConnection. It shuts down whatever handle sits in g_serverSocket and clears g_gameLink. That handle is shared across exchanges. By the time a move-receiving or move-sending worker gives up, g_serverSocket may hold a newer connection, such as the loser's winner report. The worker then cuts that exchange off instead of its own. EndSearch, OpponentLeft, the stop path in ReceiveOpponentMove and EndGameConnection all go through it.

I want each worker to end only what it owns. A new DropOwnConnection takes the worker's ConnectionRef. It swaps g_serverSocket to INVALID_SOCKET only when the slot still holds this connection's handle, using a compare-exchange under g_connectionMutex. It then shuts down its own socket and clears g_gameLink only when the link points at this connection. DropGameConnection stays for the interface thread, which really does mean "whatever is current". EndSearch gains a connection parameter. Callers that never got a connection, or that already reset theirs before retrying, pass nullptr. OpponentLeft takes the whole GameLink instead of the generation. EndGameConnection drops the current game link's connection.

The two races at the end of a game need ordering. A bigger redesign could have the server confirm the last move before the report, but two small waits are enough. SendMove will raise g_moveSendPending and g_ownMoveApplying before it starts SendMoveThread. SendMoveThread clears the pending flag right after its SendAll attempt, and also on its early return when the link is gone. Without that early clear, ReportOpponentWinThread would always wait the full time. ReportOpponentWinThread polls in 10 ms steps for up to MOVE_SEND_WAIT_MS (2000) while a send is pending, so the loser's last move goes out before the report. On the other side, OpponentLeft waits up to OWN_MOVE_VERDICT_WAIT_MS (5000) while g_ownMoveApplying is 1. MakeMove clears that flag after JudgeOnlinePosition, so by then g_gameOver reflects a win by the player's own move. OpponentLeft already returns early on g_gameOver, so after the wait it announces nothing. It still clears the online flags and drops its connection. Both waits are bounded, so a stuck thread cannot hang the game.

Edge cases follow. OpponentLeft checks IsCurrent only after the wait, because a new game may start while it sleeps. The flag clear sits in MakeMove's online branch, and I still need to confirm that every path setting g_ownMoveApplying reaches that clear. Otherwise OpponentLeft pays the full 5 s after a game has ended.

In MatchRequestThread I move g_onlineTurn = 1 ahead of g_matchState = 2 and the decode. The decoded setup can reach the tick as soon as it is published, and the board should never take a click while the turn is still unset. A failed decode then just ends the search with the connection. That leaves the turn at 1, which EndSearch's cleared flags should make harmless; that still needs a check.

The header needs <atomic> and the two extern declarations, with comments giving the waits. SendMove should write g_moveMessage through WriteSharedText, because the worker reads it with ReadSharedText. Tests should cover pairing as first mover with the turn already 1 when the state reaches 3. They should also check that a winner's report does not make the winning side see the opponent leave, that the last move arrives before the report, and that a leave seen under an open account dialog sets g_opponentLeftInDialog without showing anything. Small peer helpers (a requesting peer, a queued peer, pairing as first mover) will cut the repetition in the online tests.